The age-band year-end count dialog keeps its own copy of every widget pointer. The generated form object is a local in the constructor, so a separate routine copies each pointer into a hand-kept member field. Each form edit therefore means updating the copy routine and the header together, and a field that is forgotten stays null until it crashes at run time. The dialog should reach its widgets through the generated form directly, as other dialogs are being moved to, with no change in what the user sees or can do.

Today the TKorcsopDlg constructor builds a Ui::TKorcsopDlg on the stack, runs setupUi on the dialog and passes the form to TakeWidgets. TakeWidgets copies Evszam, SzamlalBtn, KilepBtn, AntszGrid, Beossz, Ossz and GOO into member pointers. It also fills the per-band rows: for each of the yearendbands::kBands bands it looks up the count labels by name, with "No3" standing in for the "NO" pattern on the third band. After that the constructor sets Evszam's range from 1900 to the current year, makes the grid read-only with whole-row selection, declares the Korcsoport and Fő columns, wires the two buttons and hands them accelerators.

The cause of the friction is that the generated form dies when the constructor returns, so anything the dialog needs later has to be copied out first. The member list, the copy routine and the .ui file all name the same widgets, and nothing stops them drifting apart. A widget added to the form but not copied compiles fine and only fails when it is used. Keeping the generated object alive for the dialog's whole life removes that duplication. I will hold it as a std::unique_ptr member, ui_, created in the initialiser list, call ui_->setupUi(this), and refer to ui_->Evszam, ui_->AntszGrid and the rest wherever the old members were used. That covers FormShow, ShowCount and SzamlalBtnClick as well as the constructor.

I could instead make the form a plain by-value member, but then the header has to include the generated ui header, and every file that includes the dialog's header would pull it in. Holding it behind a pointer lets the header keep only a forward declaration of Ui::TKorcsopDlg. That choice needs the destructor to be defined in the source file, where the full type is visible. TKorcsopDlg already has an out-of-line destructor in this file, so unique_ptr's deleter should compile, though I should confirm it is not defaulted inline in the header.

The band rows do not map one-to-one onto form members with tidy names. They are many, near-identical labels picked out by computed names, so I will keep that loop and its take helper as it is, now run inline in the constructor right after setupUi. The widgets exist once setupUi returns, so the lookups behave as before. The findChild call for PageControl1 in FormShow also stays as it is. Without TakeWidgets, its declaration and the seven member pointers have to go from the header, and ui_ plus the forward declaration come in. The same rework is probably due in the other dialogs that use this pattern. Where a member had a different name from the form widget, such as a help button copied from SugoBtn, I need to use the form's own name.

Behaviour must not change. Evszam still defaults to last year in FormShow and still cannot go past the current year. The grid is still filled from publichealthbands records for people registered today. ShowCount still writes the Beossz and Ossz totals every time but leaves GOO and the per-band cared texts empty when counted is false. The Guarded wrapper around the count button's handler also stays.

A test should build the dialog, call FormShow and check that Evszam holds last year and that its range tops out at the current year. It should also check that the grid has its two columns. Triggering the count button should then set Beossz, Ossz and a bracketed GOO text, while a fresh show leaves GOO blank. This is mostly a guard that every former member now resolves through the form and none is left null.